QV-Damson, the new eight-circuit saturation module, has no peer comparison. Every other module is paired with known third-party plugins so its behaviour can be checked against established references. The comparison harness should cover Damson as well, against tap_tubewarmth and against the swh-plugins valve distortion, with each pairing set at settings that audibly change the signal. A regression in Damson's drive path would then show up the same way it does for QV-Olive.

The comparison table is built from two parts. kPeers lists the third-party plugins the harness can load, with format, library path, LADSPA label and package. kPairs matches a QV module and its settings against one of those peers with a Check kind and a short description. QV-Olive already pairs with tap_tubewarmth at Drive 5 and Tape--Tube Blend 10 under Check::SignalChange. Damson is a saturator too, so it should get that same tap_tubewarmth pairing. A second peer that is a plain valve distortion gives a different kind of reference. The swh valve plugin, valve_1209.so with label "valve", has to be registered in kPeers before a pair can name it. I place it next to the other LADSPA saturators, and I set "Distortion level" 0.8 and "Distortion character" 0.5, which are probably strong enough to colour the signal.

For Damson I set Drive to 6 and leave the other controls at their defaults. That is deliberately gentle next to Olive's 12 and well below Damson's own fallback of 40. Even so, Circuit 1 has a bias and at least 0 dB of drive, so the output should still differ from the input, and SignalChange is the right check. I keep using SignalChange rather than a stricter match, because the curves differ by design. Damson also needs an identity entry ("QVdm") in the identity table so the harness can find it. I still need to check that valve_1209.so is actually installed on the runners and that these port names match the plugin exactly.